When the connection to the server drops, or the operator disconnects, the telemetry chart gives no sign of the period with no link. Values seem to carry on as if nothing happened. That stretch should be shaded on the chart from the moment of loss until the next successful login. Separately, when the server closes the link because it refused to write an object, the operator should get a message that says so, not the generic "connection lost" warning.

Right now on_action_disconnect_triggered stops realtime and marks the window disconnected, and Login reads the objects tree and clears events. Neither one tells the chart anything. ConnectionAborted returns early while action_connect is enabled; otherwise it runs the disconnect path and shows "Потеряно соединение с сервером!". I'll have the main window call telemetryPlot->LinkLost with the current time in seconds on disconnect, and LinkRestored on a successful login. The plot widget then draws and keeps the shaded band across replots and resets. The catch is that on_action_disconnect_triggered is also reached from ConnectionAborted, and it can fire again after the window is already disconnected. If nothing stops that, the loss would be recorded twice, or moved later. So I only record it while action_disconnect is still enabled, which means while we are actually connected.

For the message, I'll ask db.ClosedByRefusedWrite() and pick the text from that. The DB side still needs a look to confirm it exposes that state. The shell test should check that repeated abort notices give exactly one warning box and exactly one linkloss band. The band should start within the last minute and end beyond now.